A rotate-handle drag gives an angle that depends on the path the mouse takes, not only on where the pointer is compared with the press. Each step measures against the view's current layout, and that layout moves as the entity orbits the shared pivot. The rotation should depend only on the press and the current pointer.

Today CRotateHandles::Direction builds a DragFrame on every call. It takes the centre from m_scene.entityPosition and the size factor and view normal from m_scene.views[drag.viewIndex]. Drag also reads the live viewNormal for RotationSincePress. While the drag runs, the entity orbits the pivot, so those values move. The start direction then belongs to one frame and each later direction to another, and the angle drifts with the path. The fix is to capture the frame once, in Pick, and keep it in the drag state. That state has room for it, and the ring axis is already kept there. The other option, recomputing against a corrected layout, would still tie the result to the path.

Pick also stores the press ray, and it returns None if that ray can't be built. So I'm adding a ray-taking Direction overload that works only from drag.frame. The pixel overload builds its ray and passes it to the new overload, and Drag passes drag.frame.viewNormal. The header comment now says the rules measure against what the press fixed. A test should check that two paths ending at the same pixel, with the entity moving in between, produce the same angle.